Saving a journal entry with every numeric field at its maximum (2147483647) must still ask "more than 24 hours?" before writing, show the resulting day total in the question, and store all four values unchanged once the user says yes.

The editor's day-hours check, `confirmDayHours`, works like this. It lets any entry with zero or negative hours through. Otherwise it adds the entry's hours to the hours the store already holds for that worker-day, and asks the foreman when the sum goes past `kHoursInDay`. The sum is kept in `qint64`, so an entry of 2147483647 hours plus the existing hours cannot wrap and must trigger the question. The boundary test at maximum values still expects the save to pass with no message at all. That expectation does not fit the rule, and a test written that way would pass even if the question were lost for huge values.

The test has to change in three ways. Its recorder must answer "yes" so the save goes through. It must expect exactly one message. That message must contain "получится 2147483647 ч", which proves the total was computed without overflow and worded as intended. The existing check stays: `kol_vo`, `brak`, `color` and `time` are all stored as 2147483647. I match only a fragment of the text, so the rest of the question's wording can change without breaking the test.